The log limiter silences a key for as long as its clock reads earlier than the key's last report, so a clock that goes backwards can mute a key indefinitely. Callers also cannot tell when an event lands in the shared overflow count. Tests cannot exercise that overflow without filling the full key bound.

Today CLogLimiter::record always reads the stored clock and holds an event back whenever now minus the key's reportedAtMs is under INTERVAL_MS. If the clock is set back, that difference goes negative, still passes the check, and the key stays silent until time catches up. I am adding a check that now is at or after reportedAtMs before holding back, so a backwards step counts as the minute having passed. I also want a record overload that takes the time explicitly, so callers and tests control it. The existing one-argument record keeps its signature and just forwards clock() to it.

The overload also reports, through an optional bool pointer, whether the event went to the shared null-key count. It is false when the caller's own key is null. Rather than swap out MAX_KEYS, I make the bound a constructor argument that defaults to it, so tests can use a small table. Tests should cover a clock going back, eviction, and the shared flag.